Chord-length classes in the intercept histograms do not all gather the same number of whole lengths. Depending on rounding, some classes get more lengths than others, and this distorts the chord-size distribution. Every class of width w should hold exactly w consecutive lengths, and the class centres shown in exports and the CSD table should match.

Today ClasseTraversee takes a double and computes Arrondi((l − pasCSD/2) / pasCSD), then clamps the result to 0..128. Chord lengths are always whole pixels, so this rounding puts lengths that fall exactly on a half at the mercy of the tie rule in Arrondi. With width 4, class 0 ends up with 1..4 (0 too), while the classes above get more or fewer lengths depending on how the ties fall. An odd width shifts the boundaries again. Both callers, the classeLongueur table built in FaitConfig and the fallback in AjouteCorde, already hold integer lengths and only cast them to double.

I will take an int64 and use integer division instead. Any length of 0 or less goes to class 0, and otherwise the class is (l − 1) / pasCSD, with anything above 127 mapped to 128. Class c then holds c·w + 1 .. (c+1)·w. I am not adjusting the rounding offset, because that would still leave floating-point ties. Class centres become c·w + (w+1)/2, so 2.5, 6.5, 10.5 for width 4, and the export and CSD table expectations have to follow. Tests should pin the boundaries (4|5, 512|513 at width 4, and widths 1 and 5), negative lengths, and equal counts in every inner class for both detectors.